A statement that names a column the table does not have fails with the same error kind as a misspelt statement. SQL Server's "Invalid column name" arrives under state 42S22, and SQLite says "no such column". Both are reported as a syntax error, so the program cannot tell an older table, which a repair could bring up to date, from a genuine mistake in the SQL. A missing column should be reported as its own error kind through the ODBC path, the direct SQLite engine and a dataset's field binding. The tests should pin this down for both drivers.

Today odbcErrorKind sends any state starting with "42", and any message mentioning "no such column", to ErrorKind::Syntax. So SQL Server's 42S22 and SQLite's words end up in the same kind as "Incorrect syntax near". On the direct engine, errorKindOf looks only at the extended code, and fail() adds Syntax afterwards when the message contains "syntax error". A missing column therefore comes out as Other there. DataSet::bindFields also throws Other when a persistent field is absent.

SQLite gives a statement it cannot prepare one general code, so only the message separates a missing column from a misspelling. That means the check must look at the words when the base code is SQLITE_ERROR. I will pass the message into errorKindOf instead of patching the kind afterwards in fail(), so execPlain gets the same answer. On the ODBC side, the check for 42S22 or "no such column" has to come before the broad "42" check, otherwise the syntax branch wins. It must also come after the constraint check, so constraint failures keep their kinds. Missing tables stay where they are: 42S02 still counts as Syntax.

The tests should pin each path. In the diagnostic table, add a SQL Server case with state 42S22 and "Invalid column name 'HAZIRPC'.", and a SQLite case "no such column: HAZIRPC (1)" under HY000, both expecting MissingColumn. The existing InvalidObject and SqliteSyntax rows should still give Syntax. Through the real SQLite ODBC driver, the failure list gets "SELECT HAZIRPC FROM ORDERS" next to NoSuchTable, which keeps Syntax. The engine-level tests also need to cover a column missing from the second statement of a batch, and an UPDATE naming a missing column.